When the headless finger server is started as root, usually so it can bind the privileged finger port, it keeps root's rights for as long as it serves. It should instead run as an ordinary account: a default one, or one named with `--user`, with no supplementary groups. No connection may be accepted or answered while it is still root. If the switch fails, the server must stop rather than carry on as root. Operators also want `--config` to name a settings file that replaces the per-user one. That file should be re-read on SIGHUP and never written back.

Today `main` parses the options, blocks the program signals before any thread exists, calls `LoadSettings`, and then `Run(options.Port)`. `Run` takes the instance lock, fills in `g_server`, calls `Start`, and prints the "serves Finger on port" line. Nothing changes the process identity, so a root start serves as root the whole time. The settings path always comes from `SettingsFilePath`, which is built from the config folder and the registry key. Nothing chooses another file.

The switch has to happen after `Start`, because binding a privileged port needs root, but before anything is accepted. The pump thread accepts only while holding `g_server.ServerLock`, and I should confirm that in the engine. So I take that lock before `Start` and release it only once `SwitchUser` succeeds. Between bind and switch, any pending connection simply waits. If `Start` fails, I leave the lock and keep the existing cleanup path. If the switch fails, I cannot return normally, because releasing the lock would let the pump serve as root. So I print the refusal, flush stderr, and `_Exit` with `kExitEngineFailed`.

Looking up the account (by name, or the default) is probably not safe once threads run, so `PrepareUserSwitch` does that in `main`. It runs before `BlockProgramSignals` and before any thread exists, and hands a prepared `UserSwitch` to `Run`. `--config` is applied with `UseSettingsFile` first, on the main thread, so that `LoadSettings`, the SIGHUP re-read and the printed path all follow the chosen file. The settings store needs `UseSettingsFile`, and `SettingsFilePath` must return the chosen file when one is set. The options parser needs `--config` and `--user`, and the test harness needs the child's pid.

Tests should pin down several things. A unit test should show that a chosen file wins over the config folder, is actually read, and that an empty path goes back to the per-user file. A program test should start with `--config` and check the following: the startup line names that file, the answer reflects it, SIGHUP re-reads it and warns about bad lines with the file's name, and the per-user file is left untouched. A test run as root should read the Uid, Gid and Groups lines from /proc for both the default and a named user. The named-user run should be started through setpriv with extra groups, to prove the groups are dropped. It should skip when not root or when setpriv is missing.